Two test files each declare their own `Scalar` and `Value` model, and the copies have drifted. The debug-text test's `Scalar` reads ints and floats without rejecting Python bools, while the log-record test's copy rejects them. Both tests should describe one shared model.

This debug-text test declares `Scalar` and `Value` in its anonymous namespace. `Scalar` is an untagged choice over string, int64, double and bool, and `Value` is a choice over a scalar, a sequence and a map. Its `alt("Int")` and `alt("Float")` use the default readers. The log-record test declares the same two types but passes `int_not_bool` and `float_not_bool`. Python's bool is an int, so in this copy `True` probably reads as Int rather than Bool. The two models differ without anyone meaning them to.

Rather than adding the guards here as a third copy, I'm moving both definitions into a shared `score_model.hpp` under `testing`. Both tests will include it and pull in `testing::Scalar` and `testing::Value`. The local `R` and `Op` stay where they are. I still need to check that `py_choice` lookup finds the overloads in `testing` through ADL. A test should pin that the debug text still names "Scalar" and "Value" with their alternatives, and that a bool in a value reads as Bool.